The decision on whether a file's entry is deflated or stored comes back as a bare int: 1, 0, or -1 for "not known yet". Callers have to remember that encoding and compare against magic values, which is easy to get wrong. I want the result to say plainly that it is either a yes/no answer or not decided yet, with the same behaviour as today.

Today Decision walks the file's chunks and adds up the most the entry can take. A finished, non-raw chunk counts its deflated size. Any other chunk counts as StoredBlocksSize of its length. If the file is non-empty and that total is below file.size, it returns 1. Otherwise it returns 0 when every chunk is done and -1 when some are still pending. Plan waits on changed_ until the value is at least 0, then sets entry.deflated to decision == 1. The logic is sound, but the tri-state int hides the "unknown" case inside the number range. Nothing stops a caller from treating -1 as truthy or testing it with > 0. So I'll return std::optional<bool> instead: true means deflated, false means stored, nullopt means not known yet.

The wait predicate becomes has_value(), and Plan dereferences the optional once the wait ends. The order of checks stays the same, including the early "deflated" answer before every chunk finishes and the rule that an empty file is never deflated. The header needs <optional> and the new declaration. I should look for any other callers of Decision. A test should check three cases: a decision is reached early when the finished chunks already beat file.size, an empty file comes out stored, and a failure raised by a done chunk still comes through.